Making a disk image of an archive range goes wrong on a corrupt drive whose ring takes in the device header's segment. If the range starts at that segment, or past it, and wraps round to segment 0, there is no end of ring to copy up to. The first run's length comes out negative and is treated as a huge sector count, and the output file is created before anything is checked. Such a range should be refused with the argument error, and no file should be left on disk.

Right now `disk_image` takes the lock and checks `tracking_` and `arv_end < arv_begin`. It then creates the `OutFile` and allocates the copy buffer before it reads the index or works out whether the range wraps. It refuses a wrapped range only when `is_image()` is true. For a drive, a wrapped range is copied in two runs: from `start` up to `ring_end` (which is `sys_size_ - seg_size_`), then from 0 to `end`. If the oldest segment is the device header's segment itself, `start` is at or past `ring_end`, so `ring_end - start` is zero or negative. `copy_run` divides that count into chunks, and the last chunk's length `count % kCopySectors` is cast to `uint32_t`. A negative remainder turns into roughly four billion sectors, and `image_total_` is nonsense too. The file has already been created by then, so even a clean refusal would leave it behind.

I'll compute `ring_end` once, before the wrap check, and refuse with `HDA_E_ARG` when the range wraps and either `is_image()` is true or `start >= ring_end`. I'll also move creating `OutFile` and allocating the buffer to after every argument check, so a range that can't be written never leaves a file. The later wrap branch can then use the hoisted `ring_end` instead of its own local, and `image_total_` can be written in terms of it. I also considered clamping the first run to zero and copying just the `0..end` part. But that would quietly produce an image that doesn't match the requested range and whose header speaks for a ring that can't exist, so refusing is the honest answer.

As a second guard, `copy_run` should return true straight away when `count <= 0`. With the `k <= chunks` loop, a count of zero still runs one iteration with `n = 0`. A negative count is the exact failure case above. The new early return keeps any future caller that passes a bad count from reaching the cast. A range that starts exactly at `ring_end` is refused as well, because there's nothing to copy before the wrap. Non-wrapped ranges are untouched.

The test should build a drive whose oldest segment is the last one, holding frames placed clear of the device header, with segment 0 following it. It should set the archive begin in that last segment, step the cursor on into segment 0, and set the archive end there. It should then check that `dev_word(kDevOldestSeg)` is the last segment, that `disk_image` returns `HDA_E_ARG`, and that the output path doesn't exist afterwards.